The raw test servers in the test support code, the one-reply server and the silent server, are written against POSIX sockets, pipes and poll. The test suite therefore cannot build or run on Windows. These servers should work the same way on Linux and Windows, so the tests that use them run on both.

Right now the header stores each listener as a plain int defaulting to -1. The silent server keeps a pipe pair in stop_ so its destructor can write a byte and wake the serving thread. The implementation calls socket, bind, listen, accept, recv, send with MSG_NOSIGNAL, and close directly. None of that carries over to Winsock. Socket handles aren't ints there, and a pipe can't be polled next to a socket.

I'm moving the listener type over to the shared socket helpers, so the header includes the sockets support header and uses SocketHandle with kNoSocket. The pipe becomes an atomic stopping_ flag that the serve loop probably checks between waits, and the destructor sets it. Waking a blocked accept needs care. Shutting the listener down only does it on Linux, and closing it only does it on Windows. So the destructor connects to its own port once and then joins the thread. The test should check that both servers' destructors return promptly even when no client ever connected.